The component models in this file each read their attributes through small file-local helpers: textOf, floatOf, boolOf and a modelOf template. Each helper falls back to an empty string, 0, false or nullptr when the attribute is absent. Other model files probably need the same missing-attribute behaviour, and keeping private copies in each file invites drift. The neutral-default reads should come from one shared place that every model class uses. Each accessor in this file must keep returning exactly what it returns today, including when its attribute is missing.

Right now an anonymous namespace at the top of this file defines textOf, floatOf, boolOf and a modelOf template. textOf returns a reference to a function-static empty string when the attribute is null. floatOf returns 0.0f and boolOf returns false. modelOf returns the attribute's model() or nullptr, and its decltype trailing return type lets it work for shape, animation and sound attributes alike. Getters across the file go through one of these: the gameplay settings, character icon, damage, deletion threshold, forced movement, health, iso jump, motor, move, score, slide, spawner and wakeup. So does readReplacingShape, which calls modelOf to compare a shape's linked polygon before and after a read.

The need is reuse, not a bug. These neutral reads are generic over attribute types, and other component or model files probably repeat the same null-check pattern. I want them in one header, QVNeutralRead.h, under a qvread namespace. I'll include that header here and delete the local copies. pointOf and spriteOf are different. pointOf needs a static CCPoint default and spriteOf goes through sprite(), not model(). Neither obviously belongs in a generic neutral-read header yet, so I'm leaving them local rather than widening the shared surface on a guess.

For names, I'm splitting by what comes back, not by attribute type. qvread::value covers float and bool, since both are just value() with a zero default. That needs to be a template or an overload set, and I still need to write it so that a bool attribute yields false and a float attribute yields 0.0f. qvread::text keeps returning a const reference, so it must still return a reference to storage that outlives the call, such as a static empty string. Returning a temporary would leave mathematicalOperation(), spawnAction(), event() and the others returning dangling references. qvread::linked replaces modelOf and has to keep the deduced return type, so shape gives shared_ptr<QVModelPolygon> and animation or sound give their own model types.

I'm checking the callers that wrap the reads. damage(), health() and lives() do truncToInt on the float, so value must still return float for those attributes and not anything narrower. The two affectedAssetId() methods feed text into parseDecimal, which takes whatever a reference to the empty string produces today. Nothing changes there as long as text keeps its return type. readReplacingShape compares two linked() results by shared_ptr equality, which is the same as before. A few declarations get longer and I'll rewrap them, but their bodies stay the same.

Other files need work too. The new header itself has to be written, and any other model files with their own textOf or floatOf copies should probably move over as well, though I should check each one. If a name in qvread clashes with something a file already has in scope, its calls would need to be fully qualified. Every call here already writes the qvread:: prefix, so this file is fine.

A test should pin down the null cases through the public getters. A component with a missing float attribute reads 0, and its int conversions read 0. A missing bool reads false, a missing string gives an empty string whose reference stays valid after the call, and a missing link gives nullptr. It should also check the present-attribute path for each kind, so that set values come back unchanged. For readReplacingShape, a read that swaps the shape's polygon should remove the old model from QVModelController. A read that keeps the same polygon should remove nothing.